When a long list of pictures loads in the background, the loader decodes every one ahead of the main thread. All the decoded pictures, and then all their textures, sit in memory together. Memory use should stay bounded during such a pass, and tests need a way to shrink that bound.

Right now the worker's RunPass decodes each pending request and pushes it onto the finished list, pausing only for a millisecond before every fifth request. How far it gets ahead of the main thread depends only on decoding speed and those short pauses. The default decoder also loads through ResourceCache without asking for a private copy, so a decoded surface probably stays cached after its texture exists. I'll keep a byte count of finished-but-undelivered surfaces, measured as pitch times height. Before each decode, the worker waits on a condition variable while that count is at or above a lead limit, which defaults to about two package previews. The check happens before decoding, not after, so one picture can overshoot the limit. Only the worker waits, never the main thread, because the main thread is the one that makes room. Join must hand finished pictures over while it waits, or the pass would deadlock. Shutdown must also wake the worker.

The header gains SetLeadBytes, where 0 restores the default, so tests can set a small limit and reset it in teardown. One test uses ten 400-byte pictures with a 1000-byte limit and checks that FinishedCount never exceeds two when a decode starts. It also checks that all ten still arrive after Join and Deliver. A second test should confirm that a delivered picture leaves no cache entry behind and no retained bytes.